When a cleanup removes or quarantines the selected items, it checks that each entry still matches what the scan recorded, and only then moves or deletes it by path. If a folder above the item is replaced by a link in between, the path can lead somewhere else, and a different file than the one the user saw gets cleaned. Both the quarantine and the permanent removal should act only on the exact entry the scan listed, reached through the folder it was listed in. Anything that no longer matches should stay where it is and be reported as changed.

Today both roads in CleanerService judge an item in one place and act on it in another. quarantineStep calls changedSinceScan, which stats the path and compares device, inode and kind, plus size and mtime for categories where contentMatters. It then hands plain path strings to store_.quarantine. removalStep does the same comparison on the removal thread and then calls files->removeItem(job.path). Between the comparison and the move, the path is resolved again from the top. If a folder along the way has become a symbolic link, the identity check ran against one entry and the removal reaches a different one. The check and the act need to be a single operation that knows the folder the scan listed the item in.

I don't want a second identity check squeezed in just before the move, because that only narrows the gap and does not close it. The check has to live where the move happens. The item already has to carry what its scan saw: the root folder's path, device and inode, the entry's own identity, its type, and whether content matters. That record gets built when CleanerItem::make runs, and contentMatters(type) is passed in from makeItems for it. The store then takes that record through quarantineWalked, and the file layer takes it through removeWalked, so each can hold the entry against the scan while it moves it. As a result, changedSinceScan disappears from this file. What remains here is the question of whether anything is still at the path, and that only decides how an item that did not go is reported.

I also want to snapshot each selected item when it passes the gate: the item, its path and its walked record together. After that, no step reads the path off the live item again. This also lets the log line use Paths::display on the captured path.

Several edge cases need care. An item without a walked record, because the scan could not stat it or its root, cannot be held against anything. It stays, and it is logged as changed only if something is at its path. On the quarantine road, the result should tell me which paths the store refused as changed. Those are logged the same way, unless they were covered by a folder moved in the same call, and that check has to come first. On the removal road, a moved status counts as removed. Any other non-changed status is a failure with the file layer's error. A changed status with something present is "changed", and a changed status with nothing present is a failure with the ENOENT text, which keeps the earlier rule that a vanished path is not "changed" but not removed. finishStep's Trash info-file cleanup now asks whether anything exists at the path rather than stat'ing through Identity::of.

Other code has to change with this. The header needs the full QuarantineService include, since settleQuarantine now takes its result type, and its comment should say that each item goes only while it is still the scanned entry, reached from the listing folder. The test doubles need a removeWalked override and a hook that runs just before an item goes.

The test should swap folders for links at the last moment, from inside those hooks, on both roads. One case is a disk image below a subfolder of Downloads. The other is a cache whose listing folder is itself the category root, Library/Caches. Both items must stay in place, the swaps must actually have happened, and the changed notice should appear in the log.